Backtests can now run over races that come from a file of JV-Data records. One such file holds many races, each known by its race key. The backtest still reports each race only by its file path. When a race fails to load, gets a note, or shows up in the ledger, you cannot tell which race inside the file it was. Opening that row from the backtest window cannot go to the right race either. Each failure, note and ledger entry should name the race by its file and key.

Right now `analyse` fills `Outcome::file` from `paths.odds` and nothing more. `addLedger` copies only that file into each `LedgerEntry`. `Run` builds `report.failures` from the file and its messages, and notes are prefixed with `race.file + ": "`. For a PAT folder that is enough, because one file means one race. For a records file, every race in it shares the same path, so the key is lost. `RacePaths` already carries `raceKey`, so the key exists. It just isn't passed along.

I'll add a `raceKey` field to `Outcome` and set it beside `file` in `analyse`. `addLedger` and the failure entries then pass it on. Notes are plain strings, so I'll format them with `RaceReference(file, key)` from jv_records.h. That keeps notes readable in the same way as the failures table, the JSON output and the ledger's first column, which the other consumers now render through `CommonFunc::RaceReference`. I'll keep the key as a separate field rather than putting a combined reference into `file`. Other code still needs the bare path: `table.files` in the failures table, and `openRow` in the window, which now takes the file and key separately. An empty key means an ordinary PAT race. I expect `RaceReference` to give back just the path in that case, but I need to check that the function really does so.

Tests should cover three things. A failed race from a records file should report its key in the failures list. A note on such a race should carry the reference. PAT-folder runs should still report the bare path.